If an interrupt, terminate, hangup or quit signal arrives just after a temporary index or contents file is created, the file can stay on disk with nothing to remove it. Temporary files should always be cleaned up when the program is stopped, including a stop that lands at exactly that moment.

Today CreateTemporaryBeside makes the file with mkostemp and returns. Each caller, WriteContentsFile and BuildIntoTemporary, then calls RegisterTemporaryFile itself. Between the file appearing and its name being registered there is a window. A termination signal there probably runs cleanup that does not know the file exists, so the file is left behind. Moving registration into CreateTemporaryBeside alone does not close that window. Creation and registration also have to happen with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked through sigprocmask, and then the previous mask is restored. A signal that arrives in the window is held and delivered after registration, so cleanup sees the file.

Restoring the mask can touch errno, so I save errno right after mkostemp and pass the saved value to OpenFailure. I register only when the fd is valid. The mask goes back on both paths. I drop both callers' RegisterTemporaryFile calls so nothing registers twice, and include the process header for the function. A test should confirm that a successful creation registers the file exactly once, that a failure registers nothing and still reports the mkostemp error, and that the signal mask afterwards matches the one before.